The chat history grows without limit. Lines that arrive while nobody types, for example from a server or a player flooding the table, pile up forever because the existing trim happens only at the next key in the chat line. The history should keep only the newest several hundred lines, still scroll to the last one, and keep the newest lines in order.

Right now `ChatHistory::Add` pushes a single line and scrolls to the last one. The only bound is `kLineLimit`, and its comment says the clearing happens at the next key in the chat line. So a table that never gets typed into keeps every received line. I'll add a second, larger bound, `kKeptLines` = 500, and enforce it in `Add` itself by erasing from the front whenever the size goes over. Putting the trim in `Add` means the bound holds after every line and doesn't wait on any user action.

Received text is wrapped into several lines, so I'll give `Add` an overload that takes a vector. The single-string `Add` will forward to it, and a wrapped message can then be appended and trimmed in one go. The wrapped path in the received-chat code probably needs to switch to the vector overload, and that still needs a look. A test should flood the table with three times the bound, with some of the lines long enough to wrap. After every line the history must stay at or under the bound. At the end it must hold exactly the newest lines, the same as the tail of an unbounded history, and `topIndex` must be on the last line.